The object-tree dump used to check dialog layouts is incomplete and noisy. Non-widget children with an object name, such as actions, appear only as class and name, with none of their text or checked state. Internal objects whose names start with "_q_" show up as clutter. Placeholder text on fields is never recorded. The dump should describe all of this so layout checks catch more regressions.

Right now `describe` walks an object's children and skips any child whose name is empty or starts with "qt_". Layouts get their items listed. After that, only children that `qobject_cast` to `QWidget` have properties read: title, text, checked, readOnly and echoMode, plus a "disabled" marker. So a named QAction or any other plain QObject prints only its class and name, although `QObject::property` works on any object. Names with the "_q_" prefix also get through, and placeholderText is never read, so an edit that differs only in its hint goes unnoticed.

I'll turn the widget-only branch into a plain else that reads properties through `child->property`, and add placeholderText to the list. The "disabled" marker still needs `QWidget::isEnabled`, so I'll guard it with `isWidgetType` and a static_cast instead of keeping the cast around the whole branch. A property that an object lacks gives an invalid QVariant, whose string is empty and gets skipped. "_q_" joins "qt_" in the skip check. Any stored expected dumps probably need regenerating. A test should check an action's text and checked state, a placeholder on a line edit, that "_q_" children are left out, and that "disabled" appears only on widgets.